If a task started with TaskRunner::spawn throws, the exception escapes the worker thread and the whole launcher terminates. A failing background task should instead report its error on standard error and end only its own worker, so the application keeps running.

Today the worker lambda in TaskRunner::spawn calls task() directly and only then stores true into the shared done flag. An exception leaving a std::thread's function calls std::terminate, so one faulty task ends the entire process. The done flag is never set either, though the process is gone by then anyway. I plan to wrap the call in a small helper in an anonymous namespace. It catches std::exception and prints what(), and it catches everything else with a generic message. Both go to stderr through fprintf/fputs, so the helper needs no logging machinery that might itself fail. Because the helper returns normally, done->store(true) still runs and the worker can be reaped the way it is now.

I am not catching inside each task. Command tasks probably get their own guard that answers the page, but the runner is the last line for anything else. Doing it here covers every caller. A test should spawn one task that throws a std::exception and one that throws a non-exception value, then check that the process survives and both workers count as done.